When many files in one run want the same output name, each one searches for a free numbered name from the beginning. The thousandth file re-checks the 999 names already taken, so the cost grows with the square of the count. Naming should stay just as fast for the thousandth file, and every file must get exactly the name the full search would give it.

Today firstFreePath starts at the wanted path and walks "stem_2.ext", "stem_3.ext" and so on, up to kMaxUniqueCandidates tries. It keeps nothing between calls, so a batch that all maps to one name pays again for every number taken before. I want a per-run object that remembers, for each wanted path, the first number not known to stay taken. The catch is that a bare "free or not" check can't tell a name that is gone for good, because it is claimed or already on disk, from one that is only busy because a file still to come reads it as its source. So the check returns Free, Taken or TakenForNow, and the memory never moves past the first TakenForNow. A failed claim leaves its name for the next file.

The path and number parsing moves into a shared Candidates helper, where number 1 is the path itself. The too-long check stays immediate and so does the error after too many tries. A mutex guards the map, and two threads searching the same wanted path at once isn't supported. A randomized test should compare find against firstFreePath request by request, with names on disk, names busy until some later request, and some claims failing.